The converter control header's thread note says the status and capture threads may call readChannel() freely. That is too broad, because some reads touch the stored Kessa settings, which belong to the API thread. The note should say exactly what is shared across threads. The header should also follow the project's formatting style, like the reformatted tests.

The header comment currently says the status thread and the capture thread call model(), readChannel() and the channel concurrently, and that these touch only the atomic model and their own frames. It also says the stored Kessa settings belong to the API thread. Read together, these imply every readChannel() is fine off the API thread. That is probably not true: reading in the composite mode uses the stored Kessa settings (the values behind kessaFn02() and kessaFn16()), and writes update them. I am narrowing the promise to readChannel() on single-function channels. I am also noting when the Kessa settings are read and written, so a reader knows which paths must stay under the API lock. I am not adding a lock around the settings. The polling threads only need single-function reads, so documenting the limit is enough. Whether any caller breaks this still needs a look.

The same pass puts public: and private: at a two-space indent, though the capture thread tests keep protected: unindented. The class's behaviour stays the same, so no test has to change. The existing frame-byte tests already cover a status read on a single-function channel.